When an editable table cell gets a non-numeric value in an integer column, the error only repeats the bad text and does not say which field it belongs to. The rules for normalising a value should also be shared by other code that works with field lists.

Right now `EditableTable::converted` does the normalising inline. A null or invalid value becomes a null QVariant. For an Integer column, an Int or LongLong value is passed through as qint64. Any other value is trimmed: empty text becomes null, and text that fails `toLongLong` throws AppError with "'%1' não é um valor inteiro válido.", which leaves out the column. For every other type, the value becomes a string, cut to `width` when the width is positive. These rules belong to the field's description, not to the table, and other places that handle a `Field` probably need them too.

I'll declare one free function next to `Field` and `Fields` that applies these rules and throws an AppError naming the field. `converted` will then build a `Field` from the column's name, type and width, leave the remaining member empty, and delegate to it. I'm not patching the message in place, because that would keep a private copy of the logic that others can't reuse. The shared version must keep the exact semantics. Tests should cover a padded integer string parsing correctly, blank text giving null, a non-number throwing with the field name in the message, text truncated at a positive width, and width 0 leaving text untouched. Other callers that convert values by hand still need a look.